Several sources, this one included, still carry long wrapped lines that exceed the line width the project now formats to. Mixed widths make diffs noisy and let a formatting check disagree with what is checked in. The file should be rewrapped to the current width with no change in behaviour, error messages or signatures, so later edits show only real changes.

Today `point_from_row` checks each integer column, and when a value is negative, above `column.max`, not whole, or NaN, it returns a `failf` with `ErrorKind::InvalidInput` and the message "{} must be an integer in 0..={}, got {}". `points_from_matrix` refuses a matrix whose second dimension differs from `kPointColumns.size()`, with a message naming the points() layout. Both calls, and the `points_from_matrix` signature, are wrapped for a wider line than the other sources are moving to. Nothing is broken in behaviour. The problem is only that the layout no longer matches the narrower width the formatter now produces.

I rewrap the code the way the formatter would rather than by hand. That means moving arguments between lines and putting `bool cartesian` on its own aligned line. I do not touch conditions, argument order, casts or format strings. In both error calls the format text stays a single literal, so the message users see cannot change. Placeholder count against argument count also stays as it is. The same rewrapping goes through the other sources at the same time. No new test is needed. Existing tests that match these error texts should still pass unchanged, and a formatting check over the tree should come back clean.